The tributary scan page names the scan lock by a raw group value (0x050000) and a bare number (48). Another OTN page spells out the same global group with its own literal value for its own global setting. When the global group or the lock's id moves, these copies drift apart without warning. The page should take the lock's group and id from the shared global parameter definitions so that it stays in step with the rest of the OTN client.

Today OtnTestTScanPage keeps two local constants, lockGroup = 0x050000 and lockId = 48. It uses them twice. initializeHelper builds the notification SID for the lock through nsSID::build(nsSID::noPort, lockGroup, lockId). qcmaParameterChanged compares nsSID::groupOf(sid) against lockGroup and then compares the id, setting m_blocked when the enum is 1. The result page keeps the same 0x050000 literal as globalGroup, and it is being moved to the shared global PID header too. So the cause is duplicated knowledge, and the group and id both belong in shared definitions.

I include host/otn/globalpid.h. I define lockId from PID::Global::TRIBUTARY_SCAN_LOCK, and I use nsSID::global for the group in both places. That way the subscription and the filter cannot disagree. I keep a local lockId alias instead of inlining the PID, because the comment about the lock's meaning sits next to it and the id comparison reads clearly. I leave the rest of the handler alone: the early return for global-group parameters, the enum test and the RUNNING notification stay as they are. I need to check that nsSID::global equals the old 0x050000 and that TRIBUTARY_SCAN_LOCK equals 48, or the page will quietly stop seeing the lock. A test should pin this down: a global-group parameter with the lock id and value 1 blocks the page, while the same id in another group, or another global id, does not.